The join code keeps its own copy of what ffprobe says about each stream. It copies the probe's stream record field by field into a separate struct and stores width and height folded into one "WxH" string. That duplicates the probe's stream model and has to be kept in step with it by hand. A new field can silently go missing from the join. The join should work on the probed streams directly, while still comparing the picture size as stored.

Today JoinSource holds a QList<JoinStream>. JoinStream mirrors nearly every field of FfmpegProbe::ProbedStream: index, type, codec, sample rate, channels, layout, pixel format, frame rate, sample aspect, turn, picture flag and time base. The one difference is Size, built as Width + "x" + Height by ReadStream in the implementation file, and only when both are present. Everything downstream (SameForTheDemuxer, Content, FirstContent, AsShown) reads JoinStream. So the struct adds only a copy step and a second place to update whenever the probe learns a new field.

I want to drop JoinStream and have JoinSource::Streams hold ProbedStream as ffprobe reports it. A wrapper or adapter would keep the duplication, so I won't add one. SameForTheDemuxer then compares Width and Height separately instead of Size. That is equivalent whenever both are set. The old code left Size empty if either was missing, and the new comparison of the two raw strings is, if anything, stricter. JoinSource keeps its defaulted operator==, so ProbedStream needs equality too; that is worth a check. OnItsSide moves away from here, probably to the probe side, since AsShown now takes a ProbedStream. The header comment on JoinsAsItIs should say "picture size as stored", because the size is not turned.

The tests build streams through the Sound, Picture and Subtitle helpers. Picture splits its "WxH" argument into Width and Height. The assertions that read Size now check Width and Height. That includes the turned case, which should still report 320 and 240 as stored, not swapped.